Two cases of starting the editor a second time are not covered. If the running instance is alive but frozen, for example stuck on a page that takes seconds per key, a second start must not take over its local name as if it had crashed. It should end with an error that says the running editor does not answer and names the file, leaving the first instance to open that file once it recovers. Also, file names that begin with a dash, including those given after "--", must be handed over as file names rather than read as options.

The second-start tests already cover a normal handover, a start without a display, and a start after a crash, where the later start takes over. What they do not cover is an instance that is alive but not answering. To the later start that probably looks the same as a crash: the connection gets no reply, so it removes the name and starts fresh. The frozen instance is then cut off, and two editors run at once. The wanted behaviour is that the later start gives up, reports it, and leaves the name alone.

To build that case I run a first instance, wait for "shown", record the inode of its socket in the runtime folder (the name is tshtmleditor10- followed by the uid), then send it SIGSTOP. Then I launch a second start with a.html and give it up to 30 seconds to end. The risk is a stopped process left behind if a check returns early. So I read the second start's standard error and output first, send SIGCONT straight away, and only then run the comparisons. For the same reason cleanup sends SIGCONT to every process with a real pid before killing it, so a case that failed part way never leaves a stopped editor behind.

The checks cover the whole contract. The second start must exit normally with code 1. Its standard error must contain "The running Tessaline HTML Editor does not answer" and the full path of a.html under its own folder, so the user knows which file was not opened. It must never print "shown". An lstat afterwards must find the same inode, which shows that the name was never unlinked and re-created. Once resumed, the first instance must print "received:" with that path, so the request was waiting on the socket and not lost. A further start with c.html must still succeed with code 0 and be received by the first instance. That proves the name still works and not merely that it still exists.

The application side probably needs a look where the second start decides between "crashed" and "busy". A refused or missing connection means crashed. A connection that is accepted but gets no reply within the wait means busy. Only the first case may take over the name. The error text and exit code must match the test exactly.

The other gap is argument handling. A file named -dash.html is probably dropped or read as an option today. The wanted rule is that a leading dash alone does not make an option. After "--" everything is a file name, even "-style" or "-x.html". Qt options before "--", such as "-style fusion", are still taken by Qt and are not handed over. A data-driven case covers four rows: a bare dash name, "--" followed by a dash name, "--" followed by a Qt option name and b.html, and a Qt option, then "--", then "--c.html".

For each row the test checks that the second start exits with code 0. It then compares everything in the first instance's output from the first "received:" onward against a single line holding the expected path, relative to the second start's own folder. That pins both the name that arrives and that nothing else follows it. In the "--", "-style", "b.html" row, only -style is expected, so b.html must not appear after it.